Opening a lane's view of all its batches (TBHusOmg) reads every column of every batch, yet the grid shows only a few of them, plus calculated fields, products and starts. With many batches, opening and walking the view is slow, and the target is under 1 s. The view should read only what it needs for each batch. The rest of a batch should be read, exactly as stored, when a page, rule or edit asks for it.

Right now setUpDatasets marks the crop's batches and the batch rows (TbOmg, TbOmgR, TbHusOmgR) to read only their master's rows. TBHusOmg is still read whole, every column of every batch, because its grid lists them all. Most of those columns are never looked at while walking the grid. The cost is decoding and storing wide rows, memo text included, that the grid has no use for. The dataset now supports naming the columns to read with every row. Any other column is read through the row's Recnum when it is first asked for: on another row, in a search, in an edit or in a memo. So I pass TBHusOmg a fixed list in a kLaneViewColumns constant. The list covers Rnum, the HGrupp/IDK key, ID, IDP, the start and end times, the counts, the marking bounds, OrgAntal, UtvTid and BkTid. These are what the grid, the calculated fields, the products and the start placement use.

The hard part is getting the list right. If a calculated field reads a column that isn't listed, it still works, but each row gets fetched a second time, and that cancels the gain. A name that is no column makes Open throw, so a typo fails loudly. The benchmark's floor has to read the same columns (plus Recnum) so the comparison stays fair. Tests should pin down that the unlisted columns come back as stored and never as empty, and that edits and posts keep them.